The message log splits every incoming message into a list of lines, even though nearly every message is a single reply line ending in CR LF. This runs for each server reply during transfers, so the log should handle the common one-line case without that extra work and show exactly the same lines as before.

Today TMessageLog::AddMessage always calls text.split on CR LF. It then classifies each part as Reply when it starts with a digit, otherwise as Other, and hands it to AddMessageLine. For a typical reply like "226 ...\r\n", that builds a QStringList of two strings just to log one line. I want a cheap check first. If the text has no '\n', or its only '\n' is the last character, I pass the whole text to AddMessageLine in one call, classified by its first character. Anything with a line break earlier still takes the existing split path. This matches the other parsers I am reworking to avoid per-reply allocations.

The fast path hands over text that still has its trailing CR LF. So it depends on AddMessageLine trimming the line, which I believe it does, but I should confirm. I also need to check what the loop does with the empty trailing part that split used to yield, and with fully empty text. Those must match the new single call. A test should check that a one-line reply with CR LF logs one Reply line with the same text as before, that a non-digit line logs as Other, and that a multi-line message is still split per line.